A replacing write to a name that is a link always follows the link. In a shared folder like /tmp, another user's link could point the output at any file the user may write. Such writes should be refused with a message, leaving every file untouched.

Today the file a replacing write changes comes from ReplacedTarget. It resolves the name, and if the last part is a link it takes realpath() of it, whoever owns that link. Plain open() is stricter: in a folder everybody may write that also has the sticky bit, it follows only the user's own link or the folder owner's. The replacing write probably never opens the name itself, because it writes a temporary beside the target and puts it in place. So that rule of open() never applies, and I have to apply it myself.

Checking only the last part is not enough. A link of the user's own can lead to another user's link in a shared folder. So I walk the path part by part, resolving ".." and links as realpath() does, and refuse at any link the rule forbids. Loops and missing parts stay unresolved, as before. The header needs a new message, 13412, for the refusal, and the comment on the replacing write must say that such a link refuses the file and nothing is written.

The test needs root to lchown a link to another owner. It should check four things. Another owner's link in a 01777 folder is refused. My own link through it is refused too. The target file, the link and the folder hold no strays afterwards. Once the folder belongs to that other owner, the same link is followed.